When a groove plays in the Song Editor, nothing on the grids shows where playback is. The user cannot follow the groove against its cells. Wanted: a play-head line over every grid that moves with the playing groove, waits out a take's count-in, and disappears when playback stops.

Today the dialog only tracks m_playing, and the per-frame host loop only checks whether playback ended. Nothing passes the elapsed time to the grid views. I want the keeper to report seconds since playback began on every frame, and -1.0 when nothing plays. The dialog then works out the position inside the groove. It has to know two more things. One is whether a recording take fills a row of the groove, because otherwise no groove is playing. The other is the count-in lead before the groove's first beat, so Record needs to store both and StartPlaying needs to reset the lead. Elapsed time minus the lead, taken modulo the groove length, gives the time within the groove. A zero-length groove or no groove at all means no play-head.

Repainting all five views every frame would be wasteful. So I keep the current column and refresh only when the head enters another cell, or when it appears or goes away. A test should check three things: no play-head colour before playing, the head moving right as time advances, and the head present on every grid.

While I'm in the header I'm also adding a general way to pop a menu up under any control, reusing the button popup code. The grooves list can then offer a context menu that includes deleting a groove. That helper needs to return early when the control is not in the template.